Statistics over a long date range, such as a month of results, are slow because every item row in that range has to be read. They should come back quickly, give the same figures as before, and stay correct for databases created before this change.

Today Statistics(filter) probably aggregates straight over the items table joined to units. That is fine for a day but scans about a million rows for a month. I want per-day sums for each item and rail, grouped by model, station and verdict, kept up to date whenever a unit is stored. The whole days of a filter can then be added up from those sums, and only the partial days at the edges, plus any filter by serial number, fall back to the rows. Count, sum, sum of squares, min, max and the tightest limits are enough to rebuild mean, spread and Cpk. A cache rebuilt on demand would instead go stale as units keep arriving.

In the header, Statistics keeps its signature. I add a RowStatistics that works from the rows alone, so tests have a reference, and a private static StatisticsOf(TQuery&) so both paths turn result rows into TItemStatistics the same way. The migration has to fill the sums from the rows already stored. Days are UTC. Tests should check that both paths agree for many filters, on SQLite and Postgres, for a migrated old-schema database, and after units are stored later.